When formatted text is rendered into a layer on top that is untransformed and has no effects, it is drawn at the anchor point x, y rather than where the layer actually lies. The text should be drawn at the layer's real position, so on-screen placement matches the layer.

In this fast path, RenderFormattedText lays out the text into a layer. If nothing renders that layer afterwards, and there are no effects or insert position, the layer is not refreshed later. So the code draws the block directly with BlitTextBlock, and it currently passes x and y. Those are the layer's anchor point, not its top-left corner. When the anchor is offset, for example for centered or right-aligned text, the block lands shifted relative to where the layer really is. The layer state st already carries the resolved st->left and st->top, so I blit there. Recomputing the offset from the anchor at this call site would only duplicate logic the layer already holds.

The anchor comment needs updating to say this. The guard conditions stay the same: error, layerRenders, tags.effects and tags.insertpos. A test should render text whose anchor differs from its top-left corner. It should check that the immediately drawn pixels match what a later refresh of the same layer would produce, and a top-left anchor case should be unchanged.